Scanning a season file for one named station is slower than it needs to be. Every line that passes the earlier checks has its station field decoded into a string just to be compared with the requested name, even though most names already differ in length and most are plain ASCII. Rows copied from an earlier made record are also default-built first and then overwritten. A station search should run faster, and the selection it returns must stay exactly the same for matching names, for non-ASCII names, and for names that appear nowhere in the file.

In isCandidate, when a station name is given, the trimmed fifth field is decoded and compared with stationName on every candidate line. According to the comment I am adding, the decoding turns each byte into exactly one UTF-16 unit. That means a difference in byte count already settles most comparisons, so I compare sizes first. When the field is plain ASCII, which isAscii can tell me, I compare stationName with station.latin1() and skip decoding. Only non-ASCII fields of the right length still go through decode. The length shortcut is only correct if one byte really gives one unit. I need to check that against decode before relying on it, because a multi-byte decoding would reject true matches.

Both selection types expose add(), and scan calls it in two places. For a reused made record, the list version appended a fresh StationRecord and then assigned made->record into it. The single-record version did the same thing with its member. I am changing add to take the record to start from. The list then appends a copy of it directly, and the single version assigns it once. The fresh-line path passes StationRecord(), so it behaves as before. The existing comment about filling in place to avoid atomic-count copies still applies, so I am rewording it rather than dropping it. minutesPerDay is no longer referenced, so I am removing it.

For tests, the reader-equality suite should get a fixture made of the real season's lines for a few stations, for example BBC, Voice of America, China Radio Int. and Radio Nikkei. It should compare both readers at several hours of one day for each of those names. It should also include a name that matches nothing, so that both the size check and the content check are exercised and still agree with the other reader.